When the user tries to close the window while a job is running, the refusal message lands in the middle of the job's progress line. The result is text like "Reading, please wait ... " followed by the refusal and then "complete." on the wrong line. The refusal should appear on a line of its own, and the progress line should stay whole and keep its colours, so the log remains readable.

Today AppendLog does everything in one step. It reveals the log for the colour, hands the text to p.ui.AppendLog, appends it to p.record, and may add a red warning. A job writes its progress line in pieces: "Reading, please wait ", then "... ", and later "complete.\n". MayClose calls AppendLog with kCloseWhileJobRuns in the gap between those pieces, so the refusal is spliced into the open line. The log has no memory of which line is still open. My plan is to keep that open line in Program as an OpenLogLine: a mutex plus the coloured runs written since the last line feed. After every append, the runs are reset from whatever follows the last '\n', or extended when the text has no line feed. A separate AppendLogLine handles whole lines. If nothing is open, it writes the line as usual. If a line is open, it writes a line feed in black, then the new line, then replays the saved runs so the job can carry on beneath.

Replaying keeps the job's own calls unchanged, which I prefer to holding back the refusal or asking every job to buffer its output. The lock has to cover both the write and the bookkeeping, because AppendLog is called from the window thread and from workers alike. Clearing the log must also empty the runs, so ClearLog goes through a new ClearLogText. Otherwise a stale line would be replayed after a clear. A test should open a progress line, refuse a close in the middle of it, finish the line, and refuse again between lines. It should check the exact text, including that nothing is repeated the second time, and that the blue run appears twice.